Two window tests each write out the same nested loop that counts the pixels where a "before" and an "after" picture differ. I want that counting to live in one shared test helper, so the tests read as plain assertions and any fix to the counting happens in one place.

Today the wave-shape test and the wave-page test each walk every pixel of the "before" image, compare it with the "after" image via getPixelAt, and total the mismatches before asserting the count is over 20. The loops are identical apart from variable names. The test helper header already holds a sibling, countInk, so an inline helper next to it that takes two juce::Image references and returns the count fits the existing pattern. I prefer that to a fixture method because it needs no fixture state.

One edge case matters. The current loops bound only by the "before" image, which would read outside the "after" image if it were smaller. The helper should bound both width and height by both images, so differently sized pictures compare their overlap and never read past an edge. Each test then drops its temporary and passes picture() straight in. The thresholds and failure messages stay unchanged, so behaviour should stay the same.